When the channel table would overwrite the input, conversion only notices after every data file has been written. It fails, but leaves those files behind. The table should be checked with the other outputs, so a doomed conversion refuses before writing anything.

Today Run calls CheckOutputs on the data file names only. It then writes every stretch, and only at the end, when ChannelTable is set and FHasBuffers is true, builds OutputBase() + "_channels.tsv". It compares that path with the input through SameFile and throws TInputError if they match. By then the data files already exist. The table also never goes through whatever else CheckOutputs enforces, probably clashes with other outputs or with existing files.

I will work out the table path once, before any writing, and leave it empty when no table is wanted. The full list passed to CheckOutputs is the data names plus the table. Writing the table last stays as it is, so a failed write still leaves no table naming rows it did not write. The separate SameFile check then goes away. I still need to confirm that CheckOutputs rejects an output equal to the input, so the overwrite case keeps an error.

A test should name the input so that the table path equals it and expect an error with no data files written. Another should check that no table is requested when ChannelTable is off or there are no buffers.